The UI plugins (image, menu, tray, resources) each carry their own hand-written command dispatch. Every one matches command names by string, reads arguments ad hoc, and turns each result into a resolve or reject by hand, returning true or false to say whether it claimed the command. The list of supported commands and the arguments each one expects exist only inside that branching code, so nothing can see or check them up front. The image plugin should state its commands and their argument shapes declaratively, like its sibling plugins. Its handlers should just return a result, and replying should happen in one shared place.

Today ImagePlugin::handle_command takes a command name and a mutable InvokeRequest. It builds Args, then walks an if/else chain over "new", "from_bytes", "from_path", and the pair "rgba"/"size". On every failure outside the add lambda it calls responder.reject and returns true through a comma expression. On success it calls responder.resolve inside a local add lambda or inline. For any other name it falls through to return false. The command names, their argument keys, and the reply path are all tangled in one function. The tray and menu plugins had the same shape, each with a kCommands array searched by std::find and then a call into a run function.

I want the image plugin to become a CommandSet named "image", matching what tray, menu and resources are moving to. The constructor declares each command with its ArgSpec list. "new" takes rgba as Bytes and width and height as Count. "from_bytes" takes bytes as Bytes. "from_path" takes path as Text. "rgba" and "size" each take rid as Resource. The handler passed to declare forwards to a new run(command, request, Args) that returns Result<Json>. Resolving or rejecting then happens once, in the shared command-set code, and not in each branch. I still need to confirm what CommandSet does with an unknown name. Probably it never reaches the handler, since the names are declared.

That leads to one choice. Once declare gates the names, run no longer needs a final else that returns false. The tail of run can assume the command is "rgba" or "size", look up the rid, fetch the Image from table_, and branch only on "rgba" to decide between bytes_json and the width/height object. I'll leave a short comment there so the assumption is visible. The alternative is to keep an explicit error for unknown commands in run. That would duplicate the gate and make it look as if that path could happen.

The add lambda changes from side-effecting to returning Result<Json>. It fails on a bad Pixels and otherwise wraps the rid from table_->add in Json. Every early-out becomes return fail(err.error()). The request is now const InvokeRequest&, which works because run only reads webview_label() and argument data. The constructor moves out of the header, and the header needs to derive from CommandSet and include its header, as tray does. The name() override probably goes away, since the name is passed to CommandSet. I still need to check that. The <cstdio> include looks unused and can go.

On edge cases, the order of argument reads in "new" stays rgba, width, height, so the first error reported is unchanged. from_path still fails if read_image_file fails, before decoding. rgba and size on a missing or wrong-type rid still reject through table_->get<Image>. The declared ArgSpec for "new" uses Count while run reads u32. Whether the declared-type check and the u32 range check agree needs a look at Args.

Tests should cover the following. Each of the five commands resolves with the same JSON as before: a rid for the constructors, an array of bytes for rgba, and {width, height} for size. Bad arguments reject with the same error. An undeclared command such as "foo" is not handled by the image set. The resources "close" command keeps resolving null and rejecting on an unknown rid.